The paint benchmarks for the spectrum display, the curve editor and the full ready frame count one-time first-frame work in their timed loops: glyph caching and, for the editor, working out the curves. Their numbers therefore do not match the steady per-frame repaint cost on screen. They should measure only that steady-state cost.

Each benchmark builds its component and image, sometimes advances the display thirty times so the levels settle, and then enters the state loop. Inside the loop measuredStep paints through paintInto, or through a Graphics with a scale transform and paintEntireComponent for the layered frame. The first paint probably fills the glyph cache, and for the curve editor and the ready frame it also works out the curves. That cost then falls inside the first measured iteration and skews the result, especially at low iteration counts.

I'll paint once before the loop in each benchmark as a warm-up. In readyFramePaint the paint takes several lines, so I'll wrap it in a lambda and use it for both the warm-up and the loop body, so the two cannot drift apart. The loop still calls display.advance before painting. Dropping the first iteration or turning up the iteration count would be less direct, and a fixed warm-up paint reproduces what a user sees after the first frame. The check is that results become stable across runs and no longer grow with small iteration counts.